The TARNEL_SCREENS macro's line-continuation backslashes are padded to a column wider than the longest entry needs. This is stale, off-formatter alignment. It should match what the project's code formatter produces, so formatting checks pass and later edits stay diff-clean.

The screen table is an X-macro where each entry sits on its own continued line. The backslashes are all pushed out to one column, but that column is several spaces past the end of the longest entry, ConnectionPortal. The formatter aligns escaped newlines to the longest line in the macro. That is probably clang-format, judging by the other files being reflowed in the same way. Right now it would rewrite this block, so a format check fails and any edit to the table drags unrelated whitespace churn along.

I am only re-padding so the backslashes line up one space after the longest entry. The order, ids, folders and layers stay exactly as they are, and the last entry, Help, keeps no trailing backslash. Behaviour cannot change, since whitespace before a line continuation is irrelevant to the preprocessor. I am doing the same reformatting pass over the test files alongside it, so nothing new needs testing beyond the existing build and a clean run of the formatter check.